The rule for which characters stay as they are in a URL and which become %XX is written out twice: once where a file name is turned into a URL path, and again in the code that builds install links for web pages. The two copies can drift apart. I want a single encoding rule shared by both, with URL paths coming out exactly as they do today.

Today `UrlPathOf` walks the name byte by byte. It turns anything `IsPathSeparator` accepts into '/', keeps the unreserved set (letters, digits, '-', '.', '_', '~') and writes every other byte as '%' plus two uppercase hex digits from its own `kHex` table. It relies on a local `IsUnreserved`. The install-link encoder uses the same unreserved set and the same hex table. That code is moving out of the client into a format-layer header, and its escaping is being split into a plain text encoder that this file can call.

I can't hand the whole name to that encoder, because separators such as '\' or '/' are not unreserved and would become %XX. So I split the name at each separator, encode each segment, and join the pieces with '/'. That keeps the shared encoder a simple text-in, text-out function rather than adding a separator option to it. The local `IsUnreserved` and `kHex` then go away. The loop runs to `name.size()` inclusive so the last segment is flushed.

Edge cases: an empty name should still give an empty path. Leading, trailing or doubled separators should give empty segments, so "/" stays where it was.

A test should compare against the old output for names with spaces, non-ASCII bytes, backslashes, and leading or trailing separators.